The undo help text is incomplete and misleading. It omits that hidden-paint changes, blur and sharpen are recorded, and it never says that fill, import and paste are not undoable. Users then count on undo for operations it cannot reverse. The help should state exactly what is recorded and what is not.

RegisterUndoCommands builds two strings. The group heading packs everything into one parenthetical: the engine keeps the last 10 recorded changes of all canvases, a list of the operations recorded (layer add, delete, duplicate, move, merge, clear, and mask changes), and a note that deleting a canvas takes its changes with it. The nothingLeft suffix covers only the "You cannot undo any more actions." warning on standard error. The list misses hidden-paint changes, blur and sharpen. It also says nothing about fill, import and paste, which write pixels directly and are not recorded. A user could reasonably expect to undo a fill.

Making the group heading longer would leave it unwieldy, since it probably shows as a section title in help output. So I'm cutting it to "the last 10 recorded changes, of all canvases together". The full list of recorded and unrecorded operations, plus the canvas-deletion rule, moves into nothingLeft, ahead of the existing warning text, which stays the same. That suffix still starts with a space so it can join onto each command's own description. I should still check that the related command (probably redo) appends the same string, and that any help-output snapshot tests are updated to match the new wording.